The competitions form repeats, in its own code, the lookup that the shared register form does when a record key is entered. The two copies can drift apart. Once place and date give a competition key, it should be looked up exactly as a typed key is.

Today FrmGare::boxEntered builds CodiceGaraCalcolato from the date and place boxes. If the view has no record or the key is not in the table, it enables save and cancel. Otherwise it returns early when ModificaRecord is set, or points the view at the key and loads the record. RegisterForm already has the same table lookup in lookUpTypedKey, which tests for an empty or missing key and then enables save and cancel. That helper only reads box 0, so the competitions form cannot use it because its key is computed.

I'll make the helper take the key as a parameter, renamed lookUpKey. RegisterForm passes m_boxes[0]->text(), and FrmGare passes its computed code after the viewHasRecord check. I still need to confirm that the shared body keeps the pending-change guard and loads the record the same way FrmGare did. If it doesn't, moving to it would change behaviour. It also adds an empty-key check that FrmGare lacked, which is probably harmless. Tests should pin down three cases: a new place and date enables saving, an existing one loads that record, and a pending edit is left untouched.